When a command-line progress bar finishes, it clears the transfer-progress hook instead of putting back the one that was installed before it. Any outer reporter then stops getting updates. The windowed reporter does restore the previous hook, but with a null context. Each reporter should hand back exactly what it replaced, so that nested progress displays keep working.

Today the ProgressBar constructor calls SetTransferProgressHook and throws away the result, and the destructor sets the hook to nullptr. Anything registered earlier is lost. Even where the old value is kept, as in the progress window, only the function pointer comes back. The window restores it with nullptr as the context, so an outer hook would be called with the wrong context. The fix is for the protocol layer to return the whole hook-plus-context pair as one value, with a matching restore call. ProgressBar then keeps that pair in a member and restores it in the destructor. That needs the TransferProgress header in this header. I prefer one saved slot over separate pointer and context members, because the two must always travel together.

The hook signature also changes to return bool, and ReportTransferProgress passes that result on. It probably signals whether the transfer should go on. OnChunk keeps drawing and returns true, and the test ProgressLog hook and the window's OnProgress change the same way. One edge case: when the bar is disabled, nothing is saved, and the destructor already returns early before restoring, so that path stays harmless. Restoring is only correct if reporters are destroyed in the reverse order of creation, which scoped objects give us.

Tests should install one hook, then a nested one, destroy the inner one, and check that the outer hook still receives calls with its own context. They should also check that ReportTransferProgress returns true when no hook is set.